Re-importing a calendar file resets the due dates of items it created earlier. Today any difference between an event's start and its item's due date moves the item. That includes a date the user set on purpose and a recurring event that merely reached its next occurrence. Only a real change to the event in the file should move its item.

Right now the only timing ImportedEvent carries is the event's start (for a series, its next start from today on) and allDay. The controller compares that against the item's due date on every import and moves the item whenever they differ. This cannot tell "the event changed" apart from "the user changed the item" or "the series rolled forward". A series' next start shifts on its own as days pass, so it is no key for change. I need a description of when the event happens that stays stable between imports. My plan is to keep it in the link, compare it next time, and move the item only when it differs.

So I'm adding EventTiming to the header with a defaulted operator== and putting it on ImportedEvent. Its start is the first start in UTC, or a plain day for all-day events. Its rule is the RRULEs joined. Its exceptions are EXDATE, RDATE and RECURRENCE-ID entries, sorted so that property order doesn't count as change. The reader fills it in. The controller's links must store it, optional for links written before timings existed, so the first import after upgrading only records the timing and moves nothing. Tests should cover several cases. A series crossing its next occurrence with the same timing must not move the item. An edited DTSTART or RRULE must move it. A user-set due date must stay while the event is unchanged. Reordered EXDATEs must compare equal.